Writing a file atomically fails when the target's name is already at or near the 255-byte limit: the temporary file created beside it is longer than the target name and the system refuses it. Long names, including multi-byte ones such as CJK, should be written and replaced like any other.

Right now TemporaryPrefix returns "." followed by the whole target name and then ".", and TemporaryName appends the process number, a random part and ".tmp". A target of 255 bytes therefore gets a temporary name well over the limit, and creating it fails. Linux counts bytes and Windows counts UTF-16 units. UTF-16 units never exceed the UTF-8 bytes, so keeping the temporary name within 255 bytes covers both systems. The fix is to cut the name inside the prefix to 255 minus the two dots minus the 27 bytes the longest PID-RANDOM.tmp tail can take. The cut has to fall on a character boundary, so I will use the shared CutUtf8 from Text.h rather than substr, which could split a multi-byte sequence.

Cutting the name in the prefix instead of in TemporaryName keeps the cleanup consistent, because RemoveAbandonedTemporaries matches files against the same prefix. The Windows copy of the function needs the identical change. A test should write and then replace a 251-"a" plus ".ini" name and an 85-kanji (255-byte) name, and check the contents and that only the target remains.